When a student folder holds a file whose name is not valid UTF-8, archiving it and then restoring the archive does not reliably bring the file back under the same name. Restoring must recreate every file with its exact original name bytes. Otherwise restored student work is lost or renamed.

Today the archiver writes the raw bytes of each file name. It finds an existing entry to replace with zip_name_locate and ZIP_FL_ENC_RAW, and NotArchived looks entries up the same way. The library's lookup compares names after converting them from the legacy encoding, so a byte-for-byte match on a non-UTF-8 name probably fails. On restore, listEntries keeps only the cleaned QString path, and moveIntoPlace renames to QFile::encodeName(target). For a Unix-made entry whose bytes the library read as the old DOS encoding, that produces a different name on disk.

For lookup, I will build one hash per archive from zip_get_name with ZIP_FL_ENC_RAW and use it in both places. For restore, I will keep the raw stored path, with only the cleaning insidePath applies. I do this only for Unix entries whose bytes fail UTF-8 decoding, so other entries keep their current path. For those files I create the parent folders and rename to the raw bytes. The test should restore the archive, check with access() that the odd name exists again, and check that an ordinary sibling file is also back.